When a backup cannot apply a change from the directory, the change is lost until a later bulk list happens to cover it. This covers a failed fetch, a save the local store refuses, and a removal the store refuses. The host is told the store has fallen behind, but nothing tries again. A backup should remember such work per entity and try it again once the directory is reachable. It should keep that work in order with later changes to the same entity, and tell the host when the store has caught up. The rule for equal stamps should also be stated: a single change with a stamp equal to the local copy's replaces the local copy, while a bulk-list copy with an equal stamp leaves it alone.

Today the handlers share a few steps. ReconcileStored compares a local copy with the directory's copy. FetchAndSave takes a whole entity, fetches it and stores it. SaveLocally writes to the store and routes any failure through m_storeReport. The header comment states the limits plainly. A failed fetch saves nothing. A store that cannot be written is reported once, and reported again only when a later bulk list brings it back in step. So the only way out of a failure is the next bulk list. Until then the backup can sit on stale data, and a removal the store refused can leave an entity behind.

I can think of two other fixes. One is to call AskManagerToResync on every failure. That is heavy, because one entity's trouble makes the manager resend everything. The other is to keep waiting for bulk lists, which leaves the gap open. I prefer to remember the failed work by GUID in a small holder, m_pending, in its own header. For each GUID it records the entity type, the state to save, or a removal. RetryPending then replays that work at two moments when the directory is known to be reachable: in CheckConnection after TestConnection succeeds, and at the end of Connect. FetchAndSave then needs only the entity type and GUID, since a retried fetch has no full entity at hand. It returns false when the fetch fails, so the caller knows the work was remembered. I am adding RemoveLocally next to SaveLocally so that refused removals go through the same path. The report changes as well. The "in step" message now waits until nothing is left to retry, through ReportWhenNothingLeft, rather than waiting for a bulk list.

Ordering is the subtle part. If a save for some GUID is remembered and a newer change for that GUID then arrives, that newer change must not be compared against a local copy that predates the remembered work. So LocalCopy first finishes any remembered work for the GUID and then reads the store. It reports one of three results: no copy, a copy it cannot read, or a copy it holds. The unreadable case has to stay apart from "none", so that an unreadable copy is not treated as a reason to fetch and overwrite without thought. A later change or removal for the same GUID should replace what was remembered, and a success should clear it. I still need to look at how m_pending handles a removal that follows a remembered save, and the reverse.

The stamp rule needs the `listed` flag. TakeDirectoryCopy and ReconcileStored take it to tell a bulk-list copy from a single change. For a change, an equal stamp means the directory's later state, so it is taken. For a bulk list, an equal stamp keeps the local copy. ReconcileStored now takes the local copy by mutable reference rather than by owning pointer, because LocalCopy produces it.

Tests should cover several cases:
- A failed fetch is retried on the next successful connection check and after a reconnect.
- A refused save or removal is retried and cleared once it succeeds.
- A later change to the same GUID is applied after, or in place of, the remembered one.
- The host gets one failure line, then one "in step" line only once nothing is pending.
- An equal stamp is taken from a change but kept from a bulk list.
- A failed connection check does not retry anything.